The upload path in FileTransfer mixes two jobs in one long lambda: it prepares and sends the request, and it also defines the progress and completion callbacks inline. That makes the flow hard to read and hard to test. The callback setup should sit apart from the send, with behaviour unchanged.

Right now the queued lambda in FileTransfer::upload does everything. It checks the prepared result. It makes a ProgressThrottle. If progress is set, it fills in bodySent so throttled progress updates get posted to MainQueue. It fills in finished so the request is forgotten and completion runs on the main queue with the translated error. Then it builds the HttpTransfer and calls sendAndWait. I want the handler construction in its own private member that takes the request, totalBytes, progress and completion and returns HttpTransfer::Handlers. The header then needs to include transfer/HttpTransfer.h for that return type. It must be a member and not a free helper, because finished captures this to call forgetUpload.

Behaviour has to stay exactly the same. The throttle is still created per upload, and now it is captured straight into bodySent. bodySent stays unset when progress is empty. The final chunk, where sent >= totalBytes, still forces an update. A test should check that the last progress call reports sent equal to total, that no progress handler exists without a callback, and that completion fires once, after the upload is forgotten.